The form code and its tests still use names that say nothing to a reader: fields called cyls, chamb and compthick, results called vorsil and Label17, a class called Form1, and handlers like calcClick, clearClick, formLoad and boreLostFocus. Anyone reading the out-of-date tests or the window has to guess which label holds the compression ratio and which holds the capacity. Every field, result, handler and the form itself should be named for what it means to the user. Behaviour must not change: the same cases must still mark the same results out of date.

The out-of-date test builds a table of StaleCase entries. Each entry has a description, an action on a LoadedForm, and two expected flags: is the ratio out of date, and is the capacity out of date. The loop fills the worked example, leaves the bore, calculates, and asserts that neither result is stale. Then it runs the action and compares isOutOfDate for each result with the expected flags. The logic is sound. The trouble is the vocabulary. The ratio is Caption::vorsil, the capacity is Caption::Label17, the chamber field is chamb, the gasket thickness is compthick, and the dead-area checkbox on the view is usetopland. The actions call calcClick, clearClick and cylsLostFocus, which name the widget event rather than what the user did.

So I am renaming the whole vocabulary in one sweep. Form1 becomes Calculator. Caption becomes Result, with ratio, capacity and capacityUnit in place of vorsil, Label17 and Label18. The fields become cylinders, chamber, gasketBore, gasketThickness and gasketVolume. The handlers become start, calculate, clear, inchesChosen, mmChosen and leftBore, leftCylinders and so on. On the fake view, captions and caption() become results and result(), setCaption becomes setResult, and usetopland becomes deadArea. The window class and its header move to CalculatorWindow and calculator_window.h. There is a cheaper route: keep the old names and add comments or aliases that map vorsil to "ratio". I don't want that. Two names for one thing in a small codebase only spreads the confusion. The names appear in tests, the random-use reference and the window, so a clean rename keeps them in step.

This is meant to be a pure rename. In this test every case keeps its description and both expected booleans. The two pre-action assertions and the two comparisons check the same two results as before. If any case changes its verdict after the rename, I have mapped an identifier wrongly, for example crossing chamber and dome, or ratio and capacity. The table should read identically apart from the names.

A few things need care. The Qt object names used to find widgets, such as the "Label10" lookup and the checkbox found by its object name, are tied to the controls table. Renaming them means touching that table too, so I need to check whether those strings move or stay. In the random-use reference, CountingForm::setResult still names its parameter caption and still counts into writes.vorsil. Those are local leftovers I can tidy now or soon, but they don't affect behaviour. I also need to check whether Caption still covers other, non-result labels, or whether every member really moves to Result.

Other places must follow in the same change. These include the capacity test with its cases and its pointer-to-member loop over the three leave handlers, the random-use Reference with its run signature taking a Calculator member pointer and its switch on Field, and CalculatorWindow's constructor, which calls start and focuses cylinders. Any remaining use of the old names will fail to compile, which makes the compiler a fair check that nothing is missed.

For tests, the existing suite is the pin. The out-of-date table must still pass with the same flags for every case. These include the thickness typed, the same figure typed back, a unit click and back, Clear, a stopped Calculate and a solve. The capacity cases must still show the same localised figures and the same "CC" or "Cu In" unit. No new expectations are needed. What matters is that the renamed calls reach the same behaviour as the old ones.